The workbook-read benchmark compares our reader with openpyxl (read-only) and xlrd using wall-clock time only. On a machine shared with other work, that figure swings with load and can make a comparison look better or worse than it is. I want each reader's processor time reported as well, alongside wall-clock time and peak memory, and the speed-up ratios given both ways. The generated .xlsx should also look more like a real workbook, and the benchmark's description should say plainly that openpyxl keeps every row's values, just as our reader does, so the comparison is fair.

Today every reader runs in its own child process. `RunChild` starts a timer, forks, and collects the child with `wait4`, which already fills a `rusage`. Only two things are kept from that: the elapsed wall-clock seconds and `ru_maxrss`. `Report` prints one time column, and the summary lines divide wall-clock seconds to get "sneller" ratios for openpyxl and for both xlrd variants. When the machine is busy, the child sits waiting for the processor, and that wait counts against whichever reader happened to run then. Running ours and the peers "in the same run" does not fix that.

The `rusage` is already in hand, so processor time costs nothing extra to collect. I add a `cpuSeconds` field to `RunResult` next to `seconds`, and give each a short comment saying which is which. I fill it from `ru_utime` plus `ru_stime`: the whole seconds are summed, and the two microsecond parts are summed and divided by 1e6. If those microsecond parts add up past a million, the division still gives the right total. User plus system is the honest figure, because reading a file and mapping memory run partly in the kernel, and leaving system time out would favour whichever reader pushes more work there. I keep wall-clock time rather than replacing it, because on an idle machine it is what a user actually waits for.

`Report` now prints cpu, klok and piekgeheugen on one line. To keep the line a sensible width I narrow the label field from 34 to 30. The longest label, "xlrd (formatting_info=True)", still fits. The MISLUKT line can keep its own width. Both summary lines give the ratio by processor time and by clock time. There is one edge to note: a ratio is only computed when both sides are `ok`, but a very small `--rows` could give a processor time that rounds to nothing and an absurd or infinite ratio. That is acceptable for a benchmark meant for large files, so I leave it.

The generated sheet gets a `<dimension ref="A1:T…"/>` element before `<sheetData>`, with the row count as the last row. T is the twentieth column, which matches the 20 columns the benchmark reports. Workbooks written by spreadsheet programs normally carry this element, and readers probably use it as a size hint. Without it the test file is less typical than what users actually import, and it may push one reader onto a slower or different path.

The header comment changes to describe the three figures, and it says that openpyxl keeps every row's values, as our workbook does. Before that sentence stays, I still need to check that the Python peer script really retains the values rather than just counting rows. If it only iterates, the memory comparison would flatter openpyxl and the sentence would be false, so the script may need adjusting alongside this.

There is no automated test for a benchmark. What a run should confirm is the following. Each reader prints a processor time that is roughly equal to or below its clock time when it runs single-threaded. The row count that openpyxl and xlrd print still matches `--rows` and `--xls-rows`, now that the dimension element is present. The two ratio columns agree closely on an idle machine and drift apart only under load, which is exactly the case the processor figure is there for.